The starter library ships five reference charts under vendor product names: ColorChecker 24, ColorChecker Passport, QPcard 202, SpyderChecker 24 and SpyderChecker 48. Those names then appear in the system list, in reports and as info-file names. They should be replaced with neutral German labels that fit the other shipped systems. The library should stop presenting trade names to users, while the chart data itself stays the same. The info texts should not show the underlying source file names.

In main, the starter library is built by calling MakeReferenceChart on five argyll-ref .cie files, and each call gets a display name that is the product's trade name. That display name is what users see in the system combo box and at the top of reports, and the info file under Info/ is looked up by it. I'm keeping the .cie paths as they are, because they are provenance and the data should not change. Only the label changes, to a neutral "Referenztafel" followed by a letter and the patch count: A24, B50, C35, D24, E48. These match the style of "X11 Farbnamen" and "CSS Farbnamen". Renaming files or adding a mapping layer would be more work and gains nothing, since the string passed here already is the system's identity.

Because the name is the key, everything that refers to the old names has to follow. The shipped-systems table in the library test becomes Referenztafel A24 through E48. The dialog tests select systems, compare report headers, and build Info/… .txt paths, and all of these now use the new names. The Info text files themselves probably need renaming and, where they mention trade names, rewording. A new test assertion pins down that no info text contains ".cie", case-insensitive, so file names never leak to users. I should also check any other places that hardcode the old names, such as .bcs paths in the drop tests.